The scene stubs for the shared feedback buffer (capturing a frame, the blurred crossfade and the ripple transition) are empty, so transitions that depend on them show nothing. They should drive the real feedback buffer that start-up creates. A director run without start-up must still not crash, and until the buffer exists these calls should simply draw nothing.

Right now captureFeedback, blurCrossfade and rippleTransition in the scenes namespace are inline no-ops that ignore all their arguments. The buffer work now exists in FeedbackBuffer: captureFrame copies the band into a slot's texture, and blurCrossfade and rippleTransition composite from those slots. loadEverything will construct the single shared instance last, so its texture names come after every scene's, and assign it to sharedFeedback. Each scene function can forward its arguments unchanged to the matching member.

I also need to handle the case where loadEverything has not run, for example a director driven in a test without start-up. Then sharedFeedback is probably still null. Making the buffer lazily here is not an option, because that would change the order in which texture names are handed out. So each wrapper checks the pointer first and does nothing when it is null. That matches today's behaviour, where these ranges show the cleared frame. The header must include effects/feedback_buffer.h and host/loader.h, presumably where sharedFeedback is declared; I should confirm that. A test should check that the three calls are harmless before loading and that, after loading, captureFeedback fills the named slot.